The comms options dialog's heading box treats 0 as meaning "no heading". A sensor that really faces true north has a heading of 0 too, so the two cases cannot be told apart. A user cannot say "this sensor points north" and have that kept as a real setting distinct from "not set". The dialog needs an explicit "none" choice for the heading, separate from 0°. Choosing it should mean bearings stay relative to the front of the sensor. The tooltip should explain this. The dialog must load and save the unset state faithfully.

Right now the heading field is a QDoubleSpinBox with range -360 to 360 and one decimal. loadOptions copies values.headingOffset straight into it, and applyOptions copies the box's value straight back. The tooltip says "(0: none)", so zero stands for two meanings: "no heading configured" and "the sensor faces north". Anything downstream that wants to know whether a heading was set cannot tell from the number.

The fix starts in the options model. headingOffset becomes an optional double, so "unset" is its own state and not a sentinel. Making that type change belongs to the options code in another file. I still need to check every reader of headingOffset: the bearing display, the logging and the output that adds the offset. Each one has to handle the empty case, probably by adding nothing, so bearings stay relative to the sensor front. Those sites also decide whether "none" behaves differently from 0 anywhere, for example in the file header or what gets sent.

In the dialog I could add a separate "set heading" checkbox that enables the spin box. That costs extra geometry in a tightly laid-out fixed dialog and another entry in the focus order. QDoubleSpinBox already supports specialValueText, which shows a label when the value equals the minimum. So I set the minimum one step below -360, at -360.1 with one decimal, and label it "none". That keeps one control and one focus stop. The "none" state lives at the bottom of the range, and a user reaches it by typing or stepping down past -360. I'll name the sentinel as a constant, kNoHeading, so load and apply agree on it.

Loading uses value_or(kNoHeading). Applying stores the value only when it is strictly greater than kNoHeading and otherwise resets the optional. I use a comparison rather than equality because of floating point. Every real entry from -360.0 up is above -360.1. The box clamps to its range, so nothing lands below the sentinel. One edge case matters here. With one decimal shown, the box rounds its value, so -360.1 round-trips exactly as the minimum, and specialValueText appears only at exactly the minimum. Typing "none" should also parse back to the minimum, since QAbstractSpinBox accepts the special text. I'll rewrite the tooltip to describe "none" instead of "(0: none)". Reformatting the data-file checkbox construction and the focus-order list is only layout; the order itself does not change.

The box is only 44 pixels wide with no buttons. "none" is shorter than "-360.0°", so it fits. I still need to check whether the suffix ° is appended after the special text. Qt shows the special text alone, so it should be fine.

Tests should pin down a few things. An unset headingOffset loads as the box showing "none" at its minimum. Applying with the box at the minimum leaves headingOffset empty. Setting 0 stores an engaged optional holding 0, not an empty one. Values such as -360 and 360 round-trip unchanged. Outside the dialog, a test should check that an empty heading leaves bearings unadjusted and that a stored 0 is kept across saving and reloading the settings, if the settings format supports telling the two apart. That storage format also needs a look.